The four benchmark entry points, BM_Submission, BM_Import, BM_SubmissionOverNetwork and BM_ImportOverNetwork, each sit on a single line with their body in braces. The rest of the code puts function braces on their own lines. These should follow the project's brace layout so the file reads consistently and a formatter pass leaves it clean.

Right now each of the four wrappers is written as a one-liner. Each just forwards its benchmark::State to submission or import, passing false for the local case and true for the over-network case. Other functions in the file, such as BM_ImportAsWaitsAndBlocking, open their body on a new line and close it with the brace alone. So these wrappers stand out, and a formatter would probably rewrite them anyway. I'll expand each into the multi-line form with the opening brace on its own line. The single call inside stays exactly as it is, including the boolean arguments.

I'm not going to turn these into lambdas or a macro. That would change how the benchmarks get registered, and the goal here is only layout. Behaviour stays identical, so there's nothing new to test. A quick check that the benchmarks still build and show up under the same names is enough. The registration code elsewhere should stay untouched, but I'll take a look to confirm it refers to these names unchanged.